The "Clear Device Buffer" command can be inserted today, but nobody can pick which device it acts on, either when inserting it or later by double-clicking it in the script. With more than one device configured this is a problem. Inserting the command with several devices should open a chooser that starts on the first device. With exactly one device, the command should be made for that device straight away, with no dialog. Double-clicking an existing command should reopen the chooser. Confirming without a device should show "You must choose a device." and keep the chooser open. Cancel should change nothing.

At present the command table pairs TScript::CLEARDEVICEBUFFER with Make<TClearDeviceBufferScript> and passes nullptr as the request factory. Its neighbours, such as SENDBINARY, pass Ask<...Request>. I read the nullptr as "never ask the user anything." That fits CLEARPLOT or CONCATENATE, which need no input. It does not fit a command that acts on one device, and that is the cause of the gap: the script is created with no way to choose or change the device.

The fix follows the pattern the send commands already use. I give the kind an Ask<TClearDeviceBufferScriptRequest>, add a TClearDeviceBufferScriptForm with a DeviceCombo, Ok, Cancel and Help, and register the request/form pair in RegisterScriptDialogs next to TSendBinaryForm. I could special-case this one command in the insertion code, but that would skip the registry, and the registry is how the existing device commands get their dialogs under test. Reusing it keeps double-click editing and insertion on the same path.

The single-device shortcut matters. With exactly one device, the user expects the command to appear at once with that device set. I believe the request logic handles this before any form is built, probably the way the other device requests do, but I still need to confirm that Ask<> and the request honour it. The dialog's title text, "ClearDevice Buffer" without a space, and help context 69 should match whatever the form is meant to carry. The node label must read "Clear Read Buffer: <name>" both after creation and after an edit.

There are three edge cases. First, an Ok with no selection (index -1) must give the "You must choose a device." message and leave the dialog visible, not accept. Second, Cancel on an edit must leave the device untouched. Third, when several devices exist, the first one should be preselected for a new command, and the current device should be preselected when editing.

The test file needs the script and dialog headers and a TClearActor alias over TModalDialogActor. The test adds "Meter" on Gpib(5) and triggers "ClearBuffer". It checks that no dialog appears and that one script exists with device Meter, label "Clear Read Buffer: Meter", the document marked modified and no message boxes.

Next it adds "Pump" on Rs232(). It checks the title, the help context, the two combo entries and Meter preselected, then presses Down and Ok, and expects a second script bound to Pump. Then, with Dialogs.ScriptAnswers({mbOK}), it double-clicks that node, clears the combo, presses Ok, and asserts the dialog is still visible. It picks index 0, presses Ok, and checks the single message text and that the device and label switch to Meter. Finally, a Cancel after selecting index 1 must leave the device as Meter. Those assertions pin down the immediate single-device path, the preselection, the required choice and the no-op cancel.